The C++ sources and tests are formatted inconsistently. Function and method bodies open their brace on a line of its own, while control statements keep the brace on the same line. Some lines run well past the width the rest of the code keeps to, such as long SQL literals, long parameter lists and loops with trailing comments. Trivial helpers are squeezed onto a single line. I want one formatting style applied mechanically across the project, so that diffs and reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Today the code mixes two brace styles. Free functions, test bodies such as `TEST(PreviewLayout, ...)`, and members such as `SetUp`, `settle`, `shown` and `PreviewFonts::desc` put the opening brace on the next line. Everything inside them attaches it. Small getters like `text`, `number` and `integer` are one-liners with the body on the signature line. A few lines are much longer than the rest: the `perReport` loop with its trailing comment, the `byText` signature and the `RepCtrl` insert. None of this affects the build, but every hand edit brings the risk of layout churn.

The cause is not one bad file. It is that the formatter's settings don't describe the style we actually want, or it isn't applied everywhere. So I'd rather fix the settings once and run the formatter over the whole tree than hand-fix these files. Hand edits would drift again with the next change. I want functions to attach their brace like everything else and short functions never to collapse onto one line. I also want a column limit that the long `oneBand` signature still fits under but the `perReport` loop does not.

Some of what the formatter does to the test tables needs judging rather than blind acceptance. In `ControlsFlowIntoLines`, the ten-element expected list of `{i, 0, 10*i, 10}` entries is laid out one entry per line. A few cases whose description and control list no longer fit get split so the name, controls and expectations each sit on their own line. That is readable and arguably clearer. In `LabelAndFieldPartsByType`, the struct initialiser rows get bin-packed two to a line. That is worse for a table. The row with the comment "never more than the control" stays alone because of its comment. I'll accept it for now rather than fight the formatter with off/on markers, since those tend to spread. I may revisit it with a trailing comma trick if it bothers readers.

Trailing comments get re-aligned. The `{70, 50, 0, 0, ...}` row in the margins test gains padding so its comment lines up with the one above. The long SQL literal in the tree filter test is rewrapped with the string pieces on their own lines inside `QStringLiteral(`. Adjacent string literals concatenate the same way, so the query text is unchanged. I need to check that no literal is split mid-string, because that would change behaviour. Concatenation only happens across already separate pieces.

Other files change along with these: the preview source helpers, the tree filter test and the page preview test. Probably every other translation unit does too, since the rule is global. Headers with inline member functions should get the same treatment. Any generated or vendored sources must be kept out of the formatter's reach so their layout isn't rewritten.

Since this is layout only, the test to pin down is the existing suite. It should build and pass without a single expectation edited. The layout tests, such as flow into lines, label and field parts and report margins, are the ones most at risk, because their data tables were touched. A careless reflow there could drop or merge an entry. I'll compare each table's entry count and values before and after. I also want running the formatter a second time to change nothing, so a check in CI can enforce it from now on.